The site sign-in box can show the busy cursor while a page is still loading, and only one caller currently forces the normal arrow around it. The box should always show the normal pointer, whichever code opens it, so users can see they are expected to type.

Right now askSiteSignIn builds the dialog and calls exec directly, and nothing in it touches the cursor. The browser form's AuthenticationRequired wraps its call in QGuiApplication::setOverrideCursor(Qt::ArrowCursor) and restoreOverrideCursor. That caller is being slimmed down to take its offer from the recording session, so I want the cursor handling to live with the dialog itself. That way every caller gets it and none has to remember to do it. I'll include QGuiApplication here, set the arrow override right before exec, and restore it right after.

The override has to be undone on both paths, accepted and rejected, so I save the exec result in a bool before returning early. The restore must pair exactly once with the set. If the caller also kept its own override, the two would nest, and that is harmless. The cursor is hard to test automatically. The session tests cover the offer logic, not this.